Description export and other code each work out where a catalogued folder sits on the medium, in two separate ways that disagree. For virtual disks whose medium is now mounted somewhere else, or mounted under its label, the folder is often not found. Users need one shared rule that locates it reliably.

Today the description exporter has its own MediaFolderOf, and a second MediaFolderPath does nearly the same job. Both handle a virtual disk by checking whether the catalogued VirtualRoot lies under the drive root. If it does not, they simply append the whole root below the mount point. The exporter's copy does not check whether the folder exists. The other copy does check with QFileInfo, and strips leading slashes instead. Neither tries the tail of the old path below the new mount point, and neither covers the case where the old mount point itself was catalogued and the medium now mounts under its label. I am moving this into one MediaFolderPath in the Media module, with a helper that tries tails from longest to shortest, and having the exporter call it. The other MediaFolderPath goes away.

That means this test of MediaFolderOf goes too. It used an in-memory catalog and only string paths, with no real directories. Its replacement in the Media tests needs real folders on disk. It should pin down several cases: plain disks, including a trailing slash and "/" as the drive; a folder still where it was catalogued; a folder moved to a new mount point; a label-named mount point; and a missing folder, which falls back to the catalogued absolute path or to a path below the drive.